Several test sources, including the certification window tests, the database lock tests, the verification tests and the bill sheet tests, have drifted from the formatting the rest of the project follows. Some lines run past the column limit, trailing comments are padded to odd columns, and long builder chains and message lists are wrapped by hand in ways the formatter would not choose. I want these files to match the formatter's output exactly, with no change to what any test checks, so that a format check passes cleanly and future edits do not drag in unrelated whitespace churn.

The certification window tests hold several lines that the project's formatter would lay out differently. The assertion on txtName after typing bill "  146" carries its trailing comment far to the right, padded with extra spaces, while the neighbouring lines put two spaces before the slashes. The ReceiptBuilder chain in TheBillOnScreenIsLookedUpAgain sits on one overlong line. The KEYSTONE ABSTRACT CO assertion in the company window test runs past the limit. Other assertions are wrapped by hand at places the formatter would not pick: the "already on file" and "could not be marked as printed" messages, the full-disk message list, and the copies-question list.

The cause is not a bug. These lines were probably written or edited without running the formatter, and the other test files drifted the same way. The database lock tests have a hand-broken window table, padded struct field comments and overlong lines. The verification tests have a one-line countyReceipt chain and a cases table whose columns no longer line up. The bill sheet tests have a Longest helper and a long UPDATE string broken by hand. Because the drift is spread over several files, I'll run the formatter over each of them rather than fix one.

I could hand-edit only the lines that overflow, but that leaves comment padding and wrapping choices that the next format run would rewrite anyway, and then someone's functional edit would carry unrelated noise. So I'll take the formatter's output as it is, even where it looks a little odd. A lone EXPECT_EQ( now has its arguments on the next lines because the message literal is too long to sit after the open parenthesis. A QStringList initializer now breaks right after its brace. Short pairs in the lock test's window table now pack two to a line. I won't fight these with manual layout or format-off markers. The point is that the files become a fixed point of the formatter.

The thing to watch is that nothing changes the meaning. String literals that the formatter splits must still join into the same text. In the full-disk assertion the "Printing failed" string is joined with pdf on one line and the second message is still made of two adjacent literals, so the expected text stays the same. The builder chains must call the same methods in the same order with the same arguments: bill, received, set Twp and DTwp, then insert. Table entries must keep their order and values, above all the verification cases tuples, where a dropped or reordered entry would quietly change what the test covers. Comments must keep their words and move only in column.

Nothing outside these test sources needs to change. No production code or test fixture is touched, and no helper signatures move. If the formatter config is ever adjusted, these files would need another pass, but that is not part of this work.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still build and pass with the same test names and the same number of checks, and that running the formatter again over these files produces no further changes. I'll also read through every joined or split literal and every reflowed table once more, because a misplaced quote or comma there would compile and still change what is being checked.